The beam command always labels lengths in metres. It says "m" after the projection centre, "range [m]" in the table header, and "metres" in the help for --height and --distance. A project whose working system is an engineering frame in another unit, such as millimetres, gets wrong labels. The output and help should give the frame's real length unit so the numbers are not misread.

Render in the beam command has "m" written into the line for the projection centre and "range [m]" written into the header when height is given. The help texts for --height and --distance both say "(metres)". Elsewhere the pose is gaining a unit field, filled from the project's length unit when PoseOf builds it, so r.image.pose.unit is there to read. I use it after the centre's coordinates and inside the range column heading, so one source decides every label. ImageSection, which is shared, already adds the unit to the JSON as length_unit and adds "(unit)" to the working-system line when the unit is not "m". Beam needs no JSON change of its own.

For the header loop, the current const char* initializer list cannot hold a built string. I change it to a list of std::string values and push each one onto head. The distance columns carry no unit in their names, so they stay as they are. The option help must stay one static string, so it cannot name the project's unit. I extend it to say "metres, or the unit of an engineering frame". A project in metres should print exactly what it does now: " m" and "range [m]". A test on a millimetre lab frame with --height should probably check that "range [mm]" and "mm" appear after the centre, matching how the orient and project cases check "X [mm]".